The test in which the host refuses a second thread deliberately keeps every values run short, below the length where zelreport's reader splits a run and hands half of it to another thread. That branch, where the reader has to convert a long run alone when no thread is granted, is never exercised. The test should drive it, and the output should match the threaded case.

Today the test builds 150 records, each with 4000 values written as short decimal strings, and its comment says the runs stay under the length where zelreport's own reader splits them. So under a host that refuses threads we only check that the outer parse falls back to the calling thread. The inner case, where the reader wants a thread for half of a long run, is refused, and must convert the whole run itself, is left untested. That is the path most likely to drop or duplicate values at the split point. I raise the run length rather than adding a separate test because the document, findings and status comparison already in place is exactly what I want to check. Twenty thousand values of roughly six characters each comes to about 120 KB per values text. I expect that to be well past the reader's split length, though I still need to confirm the threshold.

To keep the runtime reasonable I cut the record count to 40 and put both sizes in named constants. That way the ni field always matches the number of values written. The records with an ip1 line zelreport skips stay, on the i % 9 == 4 pattern, and 40 records still hits several of them. The comment gets rewritten to say the runs now exceed the split length on purpose.